The "Synchronisierungsvorschau …" entry in the Werkzeuge menu only beeps because the commander still treats it as not yet available. Choosing it should open a real preview of what synchronizing the two panels would do, so users can check before syncing.

Today CommanderWindowController::previewSynchronization() is one of a row of one-line stubs, like comparePanels and showPreferences, that call notAvailableYet(). The menu action reaches the controller but ends in a beep. I don't want the sync logic to live in the window controller. It already hands work off through helpers like OperationRunner, so I will follow that pattern. I'll pull in a SyncCommands helper and forward to it with SyncCommands::of(*this).previewSynchronization(), which keeps the controller as a thin dispatcher. The neighbouring comparison stubs stay as they are for now. They are probably related, but wiring them is separate work.

The application test that walks the later Werkzeuge items and counts beeps has to change. "Synchronisierungsvorschau …" comes out of the list of items that only beep, and the expected beepCount drops from 16 to 15. Alerts should still be empty. A separate test should pin down what the preview itself shows for a pair of panels.